The About dialog's background follows the desktop colour scheme, so on a dark or custom scheme it loses its intended look. About's own surface should always be white, whatever scheme is active, with its navy rule still drawn on top. A test should pin both down.

The test already checks that the scheme reaches the other dialogs' labels and that the description's surface matches the title-bar text colour. For About, it grabs the widget, takes the centre of the "Line1" rule and expects QColor(0, 0, 192). Nothing checks the dialog's own background, so About can quietly pick up the scheme's window colour. The fix probably gives About a fixed white surface in its palette or form, while the description label keeps its scheme-derived styling as the existing comparison expects. That fix lives in the dialog code, not here.

In the test I grab the image once and reuse it for both checks. I keep the rule assertion and add a sample 8 pixels below the rule's centre, expecting Qt::white. I assume that spot is plain background and not another widget; I still need to confirm this at every scale factor the file runs under (1, 1.5, 2). A non-white test scheme makes the check meaningful, because a background that follows the scheme would fail it.